The rolling clock text repaints its entire box on every animation frame of a roll. That happens even though a clock's next second usually changes only its last digit or two. Over a long-running timer this wastes paint work, and it can trigger expensive repaints of the surrounding tarnel chrome as well. A roll should redraw only the characters that actually change, and the test should pin that down on screen.

Today RollingText's progress callback calls a plain update() whenever the value is above zero, so every roll frame invalidates the whole widget. The fix is for the widget to remember where the changed characters start. It matches the new and old text from the right, the same way paintEvent lays them out from a shared right edge. Each frame then updates only the strip from just left of that point to the right edge. I would rather do this than diff the strings by index, because the layout is right-aligned and uses tabular advances. A first text, a resize, or a change in width falls back to redrawing from zero. paintEvent can then stop its right-to-left loop once it passes the left edge of the redrawn rect.

The test goes into the existing RollingText test after the first roll settles. It shows the clock, processes events, and installs an event filter that collects each Paint event's region. It then rolls "00:22" to "00:23" and runs frames. The collected region must not be empty, and its left edge must not start before the tabular width of "00:2" minus one pixel. That allowance matches the one-pixel margin the update strip keeps to the left of the changed characters.